The workspace test suites carry cases that mostly repeat what neighbouring tests already check or that pin incidental details: exact byte offsets, a blank record's fields, raw integer encoding, device-command logs. We want a leaner suite that stays easy to maintain.

The workspace list test LongTitleFormsRoundTripInsideRecords builds a workspace with a 255-byte name, a 254-byte title and a 0xFFFE-byte second text. It checks that the bytes at offset 2 are ff ff 00 and that the byte right after the name is 254, and then checks a full round trip. The offset checks tie the test to the exact record layout, and the round trip probably overlaps with StoredListRoundTrips. In the same cleanup I am dropping four more. NewRecordIsAllZero inspects a default CWinSet. ArchiveIntegers checks the little-endian bytes of WriteU32 and WriteI32. The two device-command cases check the event log for ID_DEVICE_FIRST + 3 when nothing is running, and for ID_DEVICE_WAVEMAPPER while capture is open.

I am deleting these rather than rewriting them. Before I do, I still need to check a few things. The escaped long-length string prefix and the signed 32-bit encoding should still be covered by other archive or list tests. If the command class still handles device ids, the remaining rate tests should cover the store/off/restore cycle well enough. No production code changes, and no new test is needed. The remaining suites only have to build and pass.